The DXF engine compares names (block names, linetypes, layer patterns, attribute values) with its own case-folding and UTF-8 helpers, while the rest of the program uses the shared name rules. The two rules can disagree, for example on non-ASCII letters or on bytes that are not valid UTF-8. Then a block found by name in one layer may be missed in another, or a wildcard filter may match differently. The DXF engine should fold, compare and match names by exactly the same rule as the host, the settings file and file names, so a name compares the same everywhere.

Today the DXF code has its own toolkit. `foldCase` is declared next to the codec and documented as "simple case folding (Latin, Greek, Cyrillic), enough for names". It sits beside `appendUtf8` and `nextCodePoint`, the latter of which turns invalid bytes into U+FFFD. On top of these, `sameName` carries a hand-written ASCII fast path, and `upper` produces handles and layout names. Only the full-wildcard path already goes to the shared matcher in `text`. So plain comparisons and lookups such as `findBlock`, the reference index, the importer's `doneBlocks` and `FoldedPattern` all fold with the local rule, while the shared names module says in its header that one rule governs every layer, the DXF engine included. That local fold is the source of the drift.

I will remove the local folding and route every caller to the shared module. I am also moving that module from `text` to `base` so the DXF engine can depend on it. `sameName` becomes a thin forwarder, and `FoldCase` gets the ASCII fast path, so ASCII-heavy DXF names keep their speed. I could have kept the local helpers and tried to make them agree with the shared ones. That would still leave two rules to keep in step. For uppercasing, handles and the `*MODEL_SPACE`/`*PAPER_SPACE` prefixes are ASCII, so an ASCII-only uppercase is probably enough. I still need to confirm that the old `upper` did no more than that.

Invalid UTF-8 now folds differently. The shared fold keeps an undecodable byte as itself, where the old path gave U+FFFD. Two names that differ only in bad bytes therefore stop comparing equal, which is the more faithful result. The utf8 helpers live in the shared base now. The charset converters that were declared in the same header still need a home, and I need to check every user of `nextCodePoint`, `appendUtf8` and `convertToUtf8` in the DXF engine.

Tests should pin down several things. `sameName` and `findBlock` must agree with the host's comparison for Greek and Cyrillic names, for mixed case, and for names with invalid bytes. `wildcardMatch` must give the same answer through the simple `FoldedPattern` path and the full-wildcard path. `findByHandle` must still work with lowercase handles.